The dry-run estimate test for dwell commands takes several seconds to run because a dry run actually waits out each G04 dwell, and the case uses two 2.5-second dwells. The test should run quickly while still proving that dwell time counts toward the estimated machine time printed at the end of a job.

The dwell case in the EndsWithTheMachineTimeOfTheJob test feeds "G04 P2500" twice. That is 5 s of dwell plus 53 ms of homing, and the test expects "0:00:05". Because a dry run waits the dwell out, the test suite spends about 5 real seconds on this one case. I keep the estimator as it is and shorten the dwell in the input: two "G04 P300" lines give 0.6 s of dwell, and with the 53 ms of homing the total is 0.653 s.

The value has to be chosen with the rounding to the nearest second in mind. At 0.653 s the estimate rounds to 0:00:01, well clear of the half-second boundary. If the dwell were much shorter, for example two P200 lines giving 0.453 s, the estimate would round to 0:00:00, which is the same result as ignoring the dwell, so the case would stop checking anything. The 53 ms of homing alone also rounds to zero, so the one second in the expected output proves the dwell is counted. I also update the explanatory comment so it shows the new arithmetic and notes that the dwell is kept short because the dry run waits it out.